The kernel session's per-bar step grows its four output series (equity, drawdown, returns, timestamps) with its own inline capacity rule. That growth policy belongs in one shared place, so each stepping path need not carry its own copy. Step results must not change.

Today `kernel_session_step` checks whether `equity_curve` has reached its capacity. If it has, it computes a target of twice the current size, with a floor of `size_t{1} << 12`, and calls `reserve_long` on all four vectors before delegating to `session_step`. The check looks only at the equity curve and assumes the other three series stay the same length. This block is the only reason the file includes `<algorithm>` (for `std::max`). I want one variadic helper, probably next to `reserve_long` in `core/memory.hpp`, that takes the series and reserves ahead. The step then becomes a single call, and the `<algorithm>` include can go.

The helper has to keep the same behaviour. It keys off the first vector, doubles, keeps the 4096 floor when the series are empty or small, and reserves every vector to the same room, so the series never reallocate one bar apart. Other session paths probably repeat this block and still need a look. A test should pin equal capacities across the four series after growth, reallocation only when the first series is full, and unchanged step output.